The German tables mishandle the commonest verbs. The modal and auxiliary verbs have a present singular with no ending (kann, muss, will), and the irregular verbs change their stem across tenses. These forms should reduce to their infinitive, and the bundled-table tests should also cover stems ending in t, d or consonant plus n, whose inserted e yields several readings of a single form. Without this, everyday German text analyses badly.

The bundled-table test AmbiguousVerbFormsBecomeOneAnalysis checks that a form matched by several verb rows collapses into one analysis. It already covers "reist". It does not yet cover a modal's endless present singular, and it does not cover an e-insertion stem. I am adding "kann", which has two rows, Row("VV", 1, 0, 0) and Row("VV", 1, 0, 2). I am also adding "wartet", which has four rows. Both should give one analysis with the same trailing 1, 2, 0 expectations that "reist" uses. The point of these cases is that the zero-ending row and the e-inserted rows merge with the others and do not show up as separate readings.

Other things change at the same time. The reduction test's lexicon needs the modals (with umlauted spellings such as können written as escaped Latin-1 bytes) and werden, wissen, bringen, denken, bleiben, tun, stehen and verstehen. Its case list needs present, past, subjunctive or participle forms of each, including the sein forms seid, wäre and gewesen tagged BE. The tables themselves probably still need a look to confirm that they give these rows.